An ad answer holds hundreds of candidates, and each one keeps its tracker URLs grouped by type. Today that costs more memory and allocations than it should. Every candidate copies each URL string out of the parsed server answer, though the answer is not needed after parsing. The per-type grouping also adds heap nodes of its own. Construction should allocate much less while keeping the same behaviour: the same grouping, server order, dropping of unknown types and failure rules. Callers still need a simple way to get the URLs for one type.

Right now OVAdCandidate takes `trackers` by const reference and builds a `std::map<OVAdTrackerType, std::vector<std::string>>`. Each URL is copied with `asString()`. Each type that appears adds a map node on top of its vector's own buffer. Callers read the whole map through `trackersByType()` and look things up with `at`, `count` or `find`. Across hundreds of lists per answer, the map nodes roughly double the allocations, and the string copies are waste because the caller is done with the parsed value.

The three known types are fixed: Request, Impression and Click, with Unknown at 0. So I can swap the map for a fixed three-element `std::array` of vectors, indexed by the type's value minus one. That removes the node allocations and keeps the constructor's copy and `copy()` simple. For the strings, the public constructor will take `platform::Value` by value. Parsing can then walk `mutableArray()` and `takeString()` each URL out, and the comment must say the URLs are moved out. The accessor `trackersByType()` goes away. In its place comes `trackerURLs(type)`, which returns one type's vector. For Unknown or any out-of-range value it returns a static empty vector, so callers never index out of bounds. `fireTrackers` uses that instead of a map `find`.

Edge cases stay as they are. Unknown entries are still dropped. A non-object entry, or a known type with no "url" text, still throws `std::invalid_argument`. A `trackers` value that is not an array still gives no URLs. The tests that compared whole maps need a helper that rebuilds a type-to-URLs map from the accessor. The other callers switch to `trackerURLs`. Tests should pin down server order within each type, an empty result for Unknown, and copies that carry the same URLs per type.